Looking up the device for a numbered serial port always scans the system's serial adapters. This happens even when a link in the link folder already names that port, and the scan is wasted in that case. It costs time on every lookup, including single-port lookups at startup. The system's devices should be enumerated only when some requested port actually needs them, and at most once per lookup.

Today DeviceForPort calls PresentAdapters() up front and hands the list to Resolve. DevicesForPorts does the same once before its loop. Resolve then first checks for a com-n link in LinkFolder(), either a symlink or an existing file, and returns it if found, so the adapter list is thrown away whenever a link names the port. On Windows the list is never used at all. PresentAdapters enumerates the serial ports and orders them, which is probably the expensive part.

I'll make the list lazy. Resolve takes a std::optional<QStringList> by reference and fills it on first need, only after the link check fails. Callers start with an empty optional, and DevicesForPorts shares one optional across its loop, so enumeration still happens at most once per call. I'll split the link check into LinkFor so it reads cleanly. A callback or a file-level cache would also work, but a cache could go stale as adapters are plugged in. Passing the optional keeps each call fresh.

Edge cases: n < 1 returns empty before anything is enumerated. n beyond the adapter count still returns empty. The Windows branch never touches the optional. A test should check that when every port has a link, the results match the old behaviour, and that mixed link and adapter ports still map adapters by index n-1.